Every drawing primitive takes the whole graphic session, although it only touches the cancel flag, the drawing state and the graphic window. That forces every caller, and every test, to build a full session just to draw a line, a hatch or a dimension. It also hides which parts of the session the drawing code really depends on. The drawing routines should ask only for what they use: the cancel flag, the drawing state and the window. Their behaviour, messages and cancellation rules must stay exactly as they are now.

Every primitive in this file takes a GraphicSession by reference, but what it reads and writes is narrow. Drawing checks `!p.cancel && p.drawing.output != nullptr`. Target goes through D(p) and returns the recorder if there is one, otherwise the output. Fail adds the text to the drawing's messages and sets p.cancel. The Cad* entry points add OriginX/OriginY and forward to Emit* or Target. The polyline helpers keep polylineWhole, PrevBulge and VertexCount in the drawing state. Across the sibling files the pattern holds: the hatch code works on p.drawing.hatch and p.cancel, and Header, SetWindow, OutTextXY and DrawLogo work on p.graphic and p.cancel. Nothing here needs more of the session than those three members.

The cause is only that the signature is too wide. I want the drawing layer to take a context type that carries the cancel flag, the drawing state and the graphic window, and nothing else. I could pass DrawingState alone, but Fail, Hatch and Header must set p.cancel, and the window calls need p.graphic, so that does not reach far enough. A template over the session type would also work, but it moves all these bodies into headers and blurs the contract. A plain narrower struct, taken by reference and still named p, keeps every body unchanged. The rename becomes mechanical: only the parameter types change, so the behaviour cannot drift.

ShowMessage stays on GraphicSession. It probably needs something that only the full session has, so I leave it alone and do not widen the new context just for it. Which callers reach the drawing code, and how they turn a session into the context, still needs a look. If the session holds or derives from the context, the call sites stay short. Otherwise each caller needs an explicit conversion, and I have to make sure that cancel changes set through the context are seen by the session afterwards. A copy would silently lose a cancellation, so the context must be the session's own storage or refer to it.

Much more than this file has to change together. The detail declarations of Drawing, Target, Fail, Finite, EmitLine, EmitArc, EmitText, ArcThrough and the polyline helpers must change. So must the helper D(p), which has to accept the new type. The hatch header and source, the window and text wrappers, ResetDrawing, PageDevice and MakeOutput, the dimension and arrow code, and the cylinder, cone, cross-line and break-line helpers all change as well. Forward declarations that name the session struct must name the context instead, or the headers will not compile.

The edge cases are the ones the current code already handles, and they must carry over unchanged. CadText returns early for an empty string. A non-finite argument makes Finite call Fail, which records "Ungültige Zahl in <call>: Zeichnung abgebrochen" and cancels. EmitArc ignores r == 0 and turns a full turn into a circle. VertexAt treats a bulge whose half-angle sine is below 1e-12 as a full turn. BeginPolylineAt only takes the whole-polyline path when there is no recorder and the output accepts polylines. Hatch returns at once when cancelled.

Tests should build only the narrow context, with no session around it, and then check a few things. Drawing is false without an output and false after cancel. Target prefers the recorder. A NaN passed to CadLine records the message and stops later calls. CadRectangle emits four lines offset by the origin. After a cancel through the context, the owning session sees the cancel flag set.